The settings tests check that no notice or the right notice reaches the user, but they only look at dialogs raised through showMessage. A notice shown as plain text would go unnoticed. The tests should count every dialog the user sees, whichever way it appears.

Today ScriptedPrompts keeps showMessage texts in messages and showPlainText texts in plainTexts. The settings tests assert on messages alone. One test expects that the first close after starting with no key shows nothing. Another expects exactly one notice, starting with "Die Einstellungen konnten nicht gespeichert werden", when the store is broken. If either notice were routed through showPlainText, the emptiness check would still pass. The count check would miss the notice entirely. Neither test really cares which dialog kind is used. Each cares what the user saw.

I could assert on both lists in each test, but that doubles the checks and loses the order across the two kinds. So the fake gets a third list, shown, filled by both methods in the order calls arrive. messages and plainTexts stay for tests that do care about the kind. The settings tests, the AppShell first-activation notice test and the missing-draw-file test switch to shown. That way "nothing shown" and "exactly one notice" hold whichever dialog kind is used.